The platform file layer reports every flush to a watcher hook that exists only so tests can see flushes, and it pulls the leftover-name rules from the rules layer. Platform code should carry neither, while tests can still check which files and folders get flushed.

On Windows, OutputFile::Flush calls FlushFileBuffers through SystemCall(), throws the last error on failure, and then calls ReportFlushed with the path. The POSIX FlushFile, FlushFolderOf and both HeldFolder::Flush versions do the same. HeldFile::Flush takes a reportedAs name only to pass it on, so that parameter goes too, and callers such as FlushRestored change with it. I drop every ReportFlushed call and the FlushWatcher include, and move LeftoverNames into base so platform no longer depends on rules.

Tests still need to see flushes. Several POSIX calls (fsync, syncfs, sync_file_range, open, fstat, flock) go straight to the system, so I route them through SystemCall(); a test fake can then record them instead. POSIX ThrowLastError loses its declaration in PosixFileHelpers.h, which now includes PosixErrorCodes.h, probably where it is declared; that needs a check. A test should confirm a restored file is flushed before its folder, and that a folder opened as a path only falls back to syncfs.